The block class and its accessors do not follow the project's naming convention. Types elsewhere, such as TRecordEntry and TRuduvField, carry a T prefix, and methods such as Shrink are capitalised. Bring the block class and its accessors into line so the codebase reads consistently.

This header declares the big-block type that holds uninitialised memory. Large requests are mmap'd and smaller ones come from the ordinary allocator. The type is move-only and offers a Shrink that gives the tail back while the base address stays put. Its name has no T prefix, and its lowercase data() and size() sit beside the capitalised Shrink. That clashes with TRecordEntry, TRuduvCursor and the other prefixed types. I want a pure rename to TBigBlock with Data() and Size(). Nothing about allocation, moving or shrinking behaviour changes.

A rename ripples outward. The out-of-line definitions need their qualifiers updated. The entry pool's chunk member and its slot arithmetic need the new names, and so do the value arena's constructor, which reads Size(), and the table reader's block pointer. Related types such as the pool, its chunk, the arena, the field-type enum and the password resolver get the same prefix at the same time. I still need to grep for any remaining callers of data() or size() on these blocks. Nothing new needs a test; the existing tests only have to compile and pass as before.